A book that an earlier version of the reader laid out stays in its old layout for good. The reader never says the stored copy is out of date and gives no way to redo it. If it were laid out again, the user's bookmarks would point at the wrong lines. I want the reader to notice an outdated book when it opens and offer to lay it out again. It should also offer this from the File menu, and only while the open book is outdated. Bookmarks should move to the same words. Any that cannot be moved should be named to the user. A declined offer should not be asked again during the same run.

Today openLibraryBook opens the stored book: it opens the book at its line in the contents tree and remembers the source path for the next open dialog. It pays no attention to whether the stored layout is current. The library layer probably reports this already as an outdated flag on the book, and the manifest carries a layout version, but the session does nothing with that flag. So a book laid out by an earlier cascader keeps its old lines, and bookmarks stored as line numbers stay tied to those lines.

My plan has several parts. The session keeps the open book's key and source path. It enables a File-menu item, "Lay out again", while the book is outdated. On open it asks the user once. If the user declines, the key goes into a per-run set so the question is not asked again, but the menu item stays available. For the work itself I add a library call next to openBookFile. It rereads the source bytes, lays the book out again, moves the bookmarks in the bookmark file, and reports which ones it could not move. The GUI already opens books off the window's thread through a book opener, so I mirror that with an optional book re-layer. When no re-layer is set, the session does the work inline, which is what the tests use.

Several edge cases shape the code. Before laying out again I write the pending closing mark, so that it moves along with the other bookmarks. Afterwards the cached text path and the bookmarks are stale on disk, so I clear them before reopening through openLibraryBook. The reopen also turns the menu item back off, because the book is no longer outdated. Opening a catalogue that is not a library book clears the key and disables the item. FormCreate disables it at startup too. The new control needs its enum entry, a QAction in buildMenus, a case in actionFor, and a trigger in connectMenus.

I also need to check the failure path. The header should promise that a failed relayout leaves both the book and the bookmark file untouched. The library implementation of layOutAgain still needs a look to confirm it actually behaves that way.

The test builds an outdated book. It inserts four extra lines at the head of the stored text and sets the manifest to layout=1. When the user declines, exactly one "Lay out again" question appears and the item stays enabled. Reopening asks nothing more. The bookmark file then gets one bookmark on the "Second" line and one at line 999999. Clicking the item puts "Second" four lines higher, and the first bookmark follows it. The 999999 bookmark stays where it was and is named in a single message. The item ends disabled, and the manifest reads layout=2.